The comb mode (type 6) in both the plain and the formant processing paths still runs one frame at a time through the comb and the output blend and clip. That makes it one of the costlier modes per block, and the other effects are being moved to run both channels side by side. I want the comb mode to process several frames together whenever the comb's current state allows it. Output must stay bit-for-bit the same as today, including the stored last wet frame, mix and gain ramps, NaN passing and signed zeros, so presets and renders do not change.

Right now processPlain and processFormant keep the wet frame as two floats, wl and wr. For type 6 they call comb.step for each frame, and the formant path sums the two combs into sumL and sumR and scales by 0.7. Every frame then goes through the scalar clip twice, once per channel, with the mix stepped per frame, and wetLeft and wetRight are saved at the end. The comb stage can now step four frames at once when its delay permits, and it can run a whole zero-delay stretch in a single call. The per-frame loop cannot use either, so the comb mode pays a serial dependency plus two scalar clips on every frame.

My plan is to keep the wet frame in one __m128, with lane 0 for left and lane 1 for right. I will add a lane-wise saturator that follows the scalar clip step by step. It checks x > limit first and then x < -limit, using compare masks, so a NaN fails both tests and passes through as it does now. It takes |x| as x < 0 ? -x : x rather than clearing the sign bit, which keeps -0.0 handled exactly as in the scalar code. With that in place, the scalar tail loop and the new four-frame paths share the same blend and clip. Keeping the scalar float version for the tail would risk two implementations drifting apart, and the tail needs the vector w anyway.

For type 6 there are two fast paths ahead of the tail loop. When comb.zeroDelay() holds, I run runZero over chunks of up to 64 frames into aligned buffers, then blend four frames at a time and handle the leftover frames of each chunk one frame at a time. When only comb.groups() holds, I use stepFour on each group of four input frames. In both paths the mix, and in the plain path also the gain, are advanced one frame at a time into a small array before the vector is built. That keeps the accumulated ramp values identical to the serial ones; using a vector of offsets times mixS would round differently. After each group, w takes lane 3 of the left and right wet vectors, so wetLeft and wetRight still end up holding the last frame's wet.

The formant path only takes these routes when both combs are usable and agree on the mode. If one comb is zero-delay and the other is not, it falls back to the tail loop. For the zero-delay case I round the count down to a multiple of four, and the remainder goes to the existing per-frame code. The sums have to add comb 0 and then comb 1 onto an explicit zero, just as sumL starts at zero in the scalar loop. Otherwise -0 + -0 would stay -0 where the scalar code produces +0, and the 0.7 scale and the clip would carry that difference through. Both combs read their input before anything overwrites left and right. In the zero-delay route that holds because runZero consumes the whole chunk before the blend writes it back.

Edge cases I am watching: blocks shorter than four frames, chunk boundaries at exactly 64, a block that ends mid-chunk, NaN and infinite inputs reaching the clip, and a comb that is not usable, where w becomes zero. The KwCombStage additions still need a check to confirm that runZero and stepFour leave the state exactly where the matching calls to step would.

A test should run type 6 through both the plain and the formant processing against a frame-by-frame reference. It should cover block sizes of 1, 3, 4, 63, 64, 65 and a few hundred, both zero-delay and grouped comb settings, mixes that differ between the two formant combs, and ramps in mix and gain. It should compare outputs and the saved wetLeft, wetRight, mixCurrent and inputGainCurrent bit for bit, including NaN, ±limit and signed-zero inputs.